The DrawMarker tests pin too little. Many shapes are checked only by pixel count or by a few sample pixels, so a wrong picture with the right count would still pass. The clipping test draws markers at huge coordinates but asserts nothing. The character test looks only at 'W', and nothing checks that codes 128..159 draw real Windows-1252 glyphs rather than one missing-glyph box. Each test file also keeps its own copy of the white-bitmap setup. I want exact expectations for every shape family, a check that centres at the ends of the int range draw nothing, and one shared white-canvas helper.

Today MarkerBitmap fills its own bitmap with white and collects the offsets of non-white pixels itself. The frame and canvas test files have their own versions of the same code. I want a shared white-bitmap helper, with a Drawn that takes the origin to measure from, so every file works the same way. MarkerBitmap can then derive from it, keep only the marker's pen and brush colours, and forward Drawn to the base with kCX, kCY. Offsets becomes the shared PixelSet.

Coverage is the bigger weakness. The counts table includes types 13, 19, 48, 49 and 50, but a count says nothing about where the pixels are. Type 49 only has a few probes at arm 4 and on the square's corners. Types 27 and 28 only have a bounding-box check, plus four set centre pixels for 28. Instead of adding more probes, I want each family described by a rule. The composites 48, 49, 39 and 50 should equal the union of a plus, a square border, the circle of type 17 or two diagonals, built directly as sets. Diamonds (|x|+|y| ≤ a) and the flat triangles (0 ≤ y ≤ a−|x|) can be generated exactly: filled types cover the whole closed shape, and outlines keep only the points with a 4-neighbour outside. Type 13 is then the outline of 19 plus the centre. With these in place, the separate 49 test and the "48..51 are not digits" loop are redundant and can go, and those types leave the counts table.

The steeper triangles (33..36, 40..47) are harder, because their rasterisation of slanted edges is not something I want to pin pixel by pixel. For each outline and filled pair I can still require several things. Every vertex is set in both. The filled one covers every integer point of the closed triangle, using an edge-side test in long long. Every outline pixel is also in the filled one. The filled one has more than three pixels beyond the outline, so the outline does not quietly fill. For circles I want exact counts per type, the four box corners off, the four edge midpoints on, and mirror symmetry about the box centre. That holds even for the 4 by 4 box from −2 to 1 used by 27 and 28. The ring 27 must also leave its inner 2 by 2 empty.

For characters, the 'W'-only cell test becomes a loop over 'W', 'i' and codes 128..159, skipping the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each must draw something. Its ink must stay inside the cell's rows, and its horizontal ink centre must lie within 2 pixels of X. I check the ink centre rather than the advance because some glyphs overhang their advance. The remaining 27 codes must give 27 distinct pictures, which fails if they collapse into one missing-glyph box.

On the printing canvas, "18 is empty" and "25 has 27 pixels" are too weak. Type 18 should still draw nothing, and the pen should end at the last point, (3, 3) from the centre. Type 25 should be exactly six diagonal lines, each missing its end point.

The last edge case is overflow. The old test drew at 1000000 or 2000000000 and checked nothing. I want centres at INT_MAX and INT_MIN on either axis, and at both at once, to leave the canvas entirely white for all 256 types. A computed coordinate that wraps around would put ink on the far side of the canvas, and this catches it. The frame and canvas test files need matching updates to use the shared helper.